The level-image tests build one object that mixes the model's contents with display settings such as colours, scale and name display. Their sample model is built by calling the old node and link helpers directly on that combined store. The model, the settings and the per-window view are being split into separate parts, and editing now goes through an edit session. The level-image tests need to build and draw their sample on those separate pieces, so they keep covering the same pictures. These are full-size figures, NotXor redraw, no antialiasing, partial versus whole-surface rendering, and background beyond the surface.

The level-image tests today start from a single TModel. SampleModel fills it with InitSlots and ResetModel, sets ForeGround, BackGround and ShowNames on it directly, and then calls MakeNode and AddLink on it. The drawing calls take that same store: DrawFigure reads colours and name display from it, and RenderLevel, RenderLevelImage and DrawLinks take the store plus a separate TLevelView. The rest of the code is moving settings out of the model and routing edits through a TEdit over the model. These tests are written against the old shape, so they need rewriting rather than patching.

The new entry points are visible from the other test helpers. NewModel(start) gives a fresh model. TEdit wraps a model for editing. MakeNode now takes the edit plus a number (they pass 0), and AddLink takes the edit. On the drawing side, I will treat the model, settings and view as one scene. RenderLevel, RenderLevelImage and DrawLinks each take one argument that bundles them. DrawFigure needs only the settings, so it takes a TSettings.

I will define a small TSample in the test file. It holds a Model created with NewModel(0), a default TSettings and a TLevelView. Its Scene() returns a TLevelScene built from the three. SampleModel returns that sample with ShowNames switched on in the settings, and builds the nodes and links through a TEdit. I considered keeping a bare model and passing separate settings and views in each test. That repeats the same three-way plumbing in every test and lets the view drift from the settings. One holder with a Scene() accessor keeps each test to one line of change. I no longer set ForeGround and BackGround explicitly. The assertions still compare against Fore and Back, and the new comment says the sample uses the preset colours. I will need to confirm that a default TSettings really carries those values. If it does not, NoAntialiasing and BeyondTheSurfaceIsBackground will fail on colour rather than geometry.

There is a lifetime question. Scene() returns a TLevelScene from a const member, and it may hold references into the sample. Each call site uses it within the same expression, or inside a lambda capturing a sample that outlives it. So a temporary scene should be fine as long as the scene type stores references and not copies. For the scrolled tests, VisiblePartMatchesTheWholeSurface and BeyondTheSurfaceIsBackground, the sample becomes non-const so I can assign View before rendering. The others can stay const. In the NotXor test I keep a const reference to the model for reading node coordinates and TopNumber. The edit must not be alive while I read, but TEdit lives only inside SampleModel, so that is fine.

Level 2's node and the far link stay in the sample. Culling by level is still exercised, because the rendered view is level 1 (explicitly in the scrolled tests, by default elsewhere) and the far node should not appear.

The tests pin down the same behaviour as before, now on the split types. A square figure still draws its black border and Fore fill at full size. Drawing links and bare figures twice in NotXor restores the rendered level exactly. The image holds only Back, Fore and black. Rendering partial rectangles, with and without a TQtTextCache, matches crops of the whole surface. Regions beyond the view's surface size are background, and an empty rect gives a null image. Other test helpers, such as the application fixture, change alongside this, but this file depends on the model, edit, links, settings and scene types and the Qt drawing code, not on the application fixture.